Exporting a report to an Excel workbook can go wrong without anyone noticing. Rows are streamed through scratch files in the system's temporary folder. When that folder runs out of room or hits a file size limit, the workbook can come out incomplete and the export still reports success. When a failure is reported, a full-disk message suggests the workbook's own folder was full, even though that folder may have plenty of room. The export should fail whenever the saved workbook does not hold every cell that was written. A full disk or quota should be reported with the folder where the room was missing.

Today `XlsxWorksheet` opens the workbook in constant-memory mode with zip64 and lets the library choose where its scratch files go. `worksheet_write_string` and `worksheet_write_number` are called and their results ignored. `close()` only looks at what `workbook_close` returns and turns it into `strerror(errno)` or `lxw_strerror`. In constant-memory mode, each row is pushed into `optimize_tmpfile` as the sheet goes. If a write to that file fails, the stream's error flag is set and nothing more. Later the library copies that file into the sheet part, and a short copy there probably leaves a zip that is well formed but missing rows. So neither of the two places we look today sees the loss.

I want the library's scratch files in a folder I choose and can name, so I keep a scratch-folder member and pass its path as `options.tmpdir`. If that folder can't be made, or `workbook_new_opt` or `workbook_add_worksheet` fails, I record the errno in `m_startError`. ENOMEM is the fallback when errno is clear, and `failed()` then stops further writes. I also keep `m_fileName`, because close needs to read the result back.

During writing, I check after every cell whether the rows stream has its error flag set. I reset errno before each library call, so the errno I catch belongs to the write that failed in that same cell. I also count the cells the library accepted. A second text for a cell in the same row replaces the first one, so I keep, per column, the last row that was counted, stored as row + 1 so that zero means none yet. A header with an empty name still counts, because it carries the header format and so becomes a cell.

At close, after the column widths are set, I flush the rows file myself. That is where the library's buffered tail fails, if it is going to. I also take the file's size, because the sheet part will have to copy that many bytes again. After `workbook_close`, a rows error wins over everything else. Next comes the library's own error, as before. Then I read the workbook back and compare `firstSheetCells` with my count, and accept it only if it is whole and the two agree. Reading the file back costs a pass over it, but it is the only check that catches a silent short copy. Checking return codes alone would miss it.

When the read-back disagrees, I ask the scratch folder whether it has room for twice the rows file plus a margin for the library's other small parts, about 64 KB. If it doesn't, the reason is reported as a scratch failure. Otherwise the message says the workbook was cut short. Only for ENOSPC and EDQUOT do I add the name of the folder where the sheet was first written, through `pathForMessage`. A file size limit applies in every folder alike, so a folder name there would only mislead.

Tests should take the room away from the temporary folder while leaving the workbook's own folder free, once for a full disk and once for a file size limit. Each test should check the error text, including the folder name in the full-disk case, and that an older workbook at the target keeps every byte. They should also check that the scratch folder is left empty afterwards.